In the randomized session property test, each write is done as a separate set followed by a wait for settling. The cutter-counter step also gives no timeline when it fails. Writes should be applied and waited on as one step, and every failure should carry the timeline so flaky runs can be diagnosed.

In `EveryOutputAgreesWithTheSnapshotAfterARandomRun`, the switch-toggle case and the cutter-counter case both call `harness_.Set(name, value)` and then assert on `harness_.SettleAfterSet(name)`. Splitting the write from the wait leaves a gap in which outputs can change before the settle begins. That probably makes a settle check miss or misread the write it is supposed to follow. The cutter case also has no `<< harness_.Timeline()` on its assertion, so when it fails nothing shows what happened.

I'll have both cases call `harness_.SetAndSettle`, passing a list of name/value pairs, so the write and the wait happen in one call. I use a list instead of a single-name form because the call can then take several writes later. The pairs come from the same expressions as now: the flipped "True"/"False" for a random switch, and `std::to_string(cuts)` with `cuts` increased by 1200. I still need to check that `SetAndSettle` exists in the harness with this signature. The `what` strings and the rest of the loop stay as they are, and both assertions now stream the timeline.